The Beaconry system tests build the lab's second network segment by hand. A local helper adds a bridge inside the lab's switch namespace, wires veth pairs to it, renames interfaces, deletes eth0 to move an AP across, and removes default routes by running raw `ip` commands. The lab itself knows nothing about this wiring. The rig ought to describe multi-segment, per-host-route setups declaratively: which segments exist, which hosts sit on which segment at which address, and where each host's default route points. The tests should then read as field topologies rather than as plumbing.

Today this test file defines a `SecondSegment` class. Its constructor creates `br1` in the lab's switch namespace, which it finds by gluing "-sw" onto `m_lab.prefix()`. Its `link` method builds a veth pair named from the pid and a counter, moves one end into the host's namespace, renames it, attaches the other end to `br1` or `br0`, brings both up and assigns a /24. Its `move` method deletes a host's eth0 and relinks it on the new bridge. Beyond that, the tests call `second.ip(...)` with raw `route del default` and `route replace default dev eth1` arguments, prefixed with `-n` and the namespace.

The trouble is that this is the lab's business done from outside the lab. The file has to know the switch namespace's naming, the bridge names and the veth naming scheme. An AP gets its default route only for the test to strip it again, and `ap2` is created on the first segment and then torn off and moved. The Flashpost tests have a similar ad hoc piece: they write an nftables file for the PC's host firewall and run `nft` themselves. The NetLab tests are gaining a case with two segments, per-host routes and that firewall. That points to NetLab owning the topology, with named segments, hosts placed on a list of (segment, address) pairs, extra links, and default-route control.

So I'll drop `SecondSegment` entirely and express both Beaconry tests through that lab interface. In the first test, `addSegment("wifi")` creates the second segment, and `addLink("pc", {"wifi", "10.77.21.1"})` gives the PC its second interface. `ap1` is added on `NetLab::kLan` and `ap2` directly on "wifi", with no move step. The new NetLab test shows an AP added with only a kLan address having just its subnet route, so I expect the explicit `route del default` for ap1 can go. That still needs confirming against how `addHost` treats the optional default-route argument, since the NetLab test passes a trailing index of 1 for the PC. The per-case setup also changes. Vectors of raw `ip` arguments become `std::function<void(NetLab&)>`: a no-op, `setDefaultRoute("pc", "eth1")`, and `removeDefaultRoute("pc")`. That means including `<functional>`. The second test becomes `addHost("ap", {{kLan, ...}})`, then `addLink("pc", {kLan, ...})` for a second PC interface on the same segment, then `removeDefaultRoute("pc")`.

There is an edge case in the ordering of the route cases. They run in sequence against one lab, so "no default route" follows "default route on eth1". `removeDefaultRoute` has to delete whatever default exists, not one that is assumed to be on eth0. The first case relies on `addLink` leaving the PC's default route on eth0. I'd like to check that adding a link does not move it. The interface names also matter: the cases say "eth0" and "eth1", so `addLink` has to name the PC's second interface eth1, as the old helper did explicitly.

Alongside this, Flashpost's `firewallPc` becomes `lab->addFirewall("pc")`. The test-environment helpers gain `waitUntil`, `spin`, `freePort` and `randomBytes`, and `XSession::waitUntil` callers switch to the free function. `binDir` now throws when `KAVO_BIN_DIR` is unset. None of that touches this file's logic, but the build must still compile against the new headers.

For tests, the Beaconry cases should keep their expectations unchanged: both APs are found under each route arrangement, and the two-link AP is listed once with the log saying so. That shows the declarative setup reproduces the old topology. The NetLab test is where the wiring itself gets pinned down. It checks that an AP's route table holds only its subnet, that the PC's default sits on eth1 when asked, that a limited broadcast reaches only the default route's segment, that sending fails once the default route is removed, and that there are no leftovers after teardown.